Several test files each keep their own private copy of the same helper that finds an unused local TCP port. The same is true of the helper that formats a reading report's counts. These duplicates should live in one shared test-support place, so every test relies on the same behaviour and a fix lands once.

Right now this test file defines its own freePort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns serverPort(), or 0 if listen fails. The probe closes when it goes out of scope, so the port is free only "for a moment", as the comment says. At least two other test files carry the same function word for word. The reader tests likewise each carry a counts() formatter. I want one definition of each in tests/support, next to direwolf_tnc and recording_listener, which already hold shared helpers in vantorel::testsupport.

I'm keeping the behaviour the same, including the zero on failure and the race window, so no test changes meaning. Every call site stays as it is: a using-declaration of vantorel::testsupport::freePort replaces the local definition. That avoids renaming calls across the file. The comment about an unused port now sits above acceptClient's comment and probably belongs with the shared helper instead. The other files get the same include and using-declaration. The QTcpServer include may still be needed here for acceptClient, so it stays.